The main window now runs a Media Foundation play test after the render test, with its own status link. Our GUI tests still treat the render test as the last step. They can start editing or open popups while the play test is still running, which makes them flaky. They should wait for all play tests to finish.

In this file, waitForRenderTest polls IDC_RENDER_STATUS for up to 60000 ms. It counts the render as finished once the text is no longer empty, "processing..." or "Rendering...". That is no longer the whole story, because the window also fills in IDC_MF_PLAY_STATUS, and the MF test can still be busy after the render status settles. Several test files need the same "play tests done" check, and the explanation tests already have their own variant of the render wait. So I'd rather put one guitest::waitForPlayTests(window, timeout) in a shared gui_steps.h than patch each copy of the lambda. The wrapper here keeps its name and its 60000 ms budget and just delegates to it.

The shared helper has to handle every transient text on both links. That includes a cancelled render, where the MF test may still run. The popupText helper and an escapeCancels step move into the shared code too. Tests should check that neither status link still reads "processing..." once the wait returns.